The SoundFont fuzz target has gone stale. SoundFont::load now only runs the check and remembers the path. FluidSynth parses the font later, when a synthesizer is built with the presets a piece selects. So the fuzzer no longer reaches FluidSynth's loading or the preset cutting at all, and its strict mode compares the check against a load that cannot refuse anything. The target should again drive arbitrary bytes through the real path into a working synthesizer: check, load, then select a few presets. Crashes, leaks, stray GLib messages and check misses there must keep turning up as findings.

The fuzzer today calls checkSoundFontFile on the bytes and then SoundFont::load. In strict mode it aborts when the check accepted a file that load refused, and it aborts on a failure that carries no message. With the new SoundFont::load, a candidate that passes the check is returned straight away as a SoundFont holding its path. Nothing is handed to FluidSynth, so the strict comparison is probably always satisfied and the parsing code is never exercised. The work has moved into FluidSynthesizer::create, which takes settings, the SoundFont and a list of bank/program pairs, installs the memory font loader and calls loadInto.

So after a successful load, the target builds a synthesizer. A failed load has only the check's verdict to report, so I keep the empty-message abort for it and otherwise return early. I pick presets that stress the subset logic rather than the easy path. Bank 8 program 19 is an organ from a variation bank that many fonts lack, so the fallback for a missing bank gets exercised. Bank 128 program 25 is a drum kit other than the standard one. The reset presets, piano and standard kit, are added by the font itself according to the new load code.

The strict check then moves to the result of create: accepted by the check but refused at synthesizer creation means the check missed something. The empty-error abort applies to create as well. The settings are now made at 22050 rather than 44100, because create expects settings already at the synthesis rate. The header comment says the synthesizer runs at half the output rate. The settings stay static and shared across inputs, which matches the new header's note that an engine's synthesizers share them. I also need the synthesizer header, and the file's opening comment should describe the new scope.

To verify, the existing corpus should run clean, including in strict mode. A font missing bank 8 must still produce a synthesizer rather than a refusal, or a strict run will flag it. A truncated font the check accepts should surface through create with a non-empty error.